The kernel host's process-event code has two problems. First, it carries its own private copy of the /proc stat parser that finds a parent process id, although the notify-routine code already has the same logic. Second, it reads process-connector netlink messages by casting pointers straight into the receive buffer. The proc_event payload follows the connector header without alignment, so those reads are undefined behaviour and can misbehave on strict targets or under sanitizers. I want one shared parent-lookup routine and connector messages read without unaligned access, with process creation and exit handling left as it is.

Today handleExec fills creation.parentProcessId through a file-local parentOf. It opens /proc/<pid>/stat, finds the last ')' and scans the state character and the ppid. The notify-routine code has a parentOfLinuxProcess that does exactly the same thing, but that one sits inside an anonymous namespace, so this file cannot reach it. I will drop the local copy and move parentOfLinuxProcess out of the anonymous namespace so it has external linkage. This file will then include KernelObjects.h and call it. That header probably has to declare the function, and I still need to check that it does. The two parsers behave identically, with 0 returned on any failure, so handleExec sees no difference.

The larger issue is readConnector. For each NLMSG_DONE message it casts NLMSG_DATA to cn_msg* and then reinterprets message->data as proc_event*. The comment I'm adding puts the connector header at 20 bytes. With that size the proc_event starts at an offset that is not a multiple of 8, while proc_event holds 64-bit fields. Dereferencing it through a typed pointer is an unaligned access, which is undefined. It works on x86 by accident and can trap, or be flagged by UBSan, on other targets.

The fix is to memcpy both structures into local variables. The cn_msg header goes into messageHeader, which keeps the existing idx/val check. The payload pointer is computed with char arithmetic instead of the flexible data member. A proc_event copy is zero-filled first and then filled with std::min(sizeof copy, message->len) bytes. A shorter event from an older or smaller kernel layout then leaves the remaining fields zero instead of pulling in bytes from past the message. That is why <algorithm> gets included. I'm choosing copies over attribute tricks such as packed structs or __builtin_assume_aligned, because memcpy is portable and the copy is tiny.

One edge case is still open: the payload copy trusts message->len. It does not check len against the netlink message length. The min with sizeof copy bounds how much is read from the buffer and lands in the local struct, but not against how much the netlink message actually holds. For tests, I'd want a check that the parent id still comes out right for a spawned child, and that exec and exit events are still seen. Ideally that runs under UBSan so any unaligned access is reported. The test-side move to a shared ChildProcess helper goes along with this and makes spawning such children simpler.